A gpsd:// port source always reaches whatever receiver gpsd reports first. When gpsd holds several receivers, there is no way to pick one for a COMn port. Users want to name the gpsd device in the source, so each port can follow the intended receiver.

The header comment on PortSource describes a source as a device path, tcp://HOST:PORT, gpsd://HOST[:PORT] with localhost and 2947 as defaults, or udp://[ADDRESS][:PORT]. ParseSource treats everything after the gpsd scheme as host and port. The new form is gpsd://HOST[:PORT][/DEVICE]. A host or address never contains '/', so the device begins at the first slash. It travels inside a JSON string to gpsd, so it must be plain printable ASCII with no quote or backslash. It must also fit gpsd's 128-byte path limit, terminator included. A bare trailing "/" is an error: "no device after the /". Picking the device is the program's job and does not change how the connection is made.

This comment only has to show the new grammar while keeping the defaults. The usage text, the "not a source" message and the tests also need to show gpsd://HOST[:PORT][/DEVICE]. Tests should cover the help text, the new format in the rejection message, and the error for gpsd://localhost/.